Panels loaded from a layout file always open at one fixed size, and the operator cannot resize them. On a large screen, or with a chart that deserves more room, that is a real limit. Layout authors should be able to mark a panel as resizable down to a given smallest size. For each control they should be able to say which panel edges it follows, so it either stays put, moves with the right or bottom edge, or stretches. Bad settings must be rejected when the layout is loaded. Separately, when the layout file simply is not where the program looks, the error should say plainly which file is missing and in which folder.

Today ReadPanel accepts only name, resource, title, width, height, callback and controls. Each control is placed by its left, top, width and height, and ReadSpan checks those against the panel's extent. The toolkit then calls setFixedSize on a top-level panel, because the controls sit at fixed positions. A child panel just gets a geometry. So resizing is impossible, and the reason is not a missing toggle: nothing in the model says where a control should go when the panel changes size.

I want to keep the absolute-position model and not bring in layout managers. Every existing layout is written in pixels, and the file format is built around that. Anchors fit it best. A control lists the panel edges it holds on to. On each axis, if it holds only the near edge it stays put, if it holds only the far edge it moves with that edge, and if it holds both it stretches. The default of left plus top means existing files behave exactly as before. I am putting the geometry rule in one pure function, Follow. It takes the anchors, the control's rectangle and the growth dx and dy, and it lives in the layout code so the parser and the toolkit share it. The toolkit keeps the size it last laid out for. On every resize event it applies the difference to each control's current geometry, skips controls with the default anchors, and moves each caption with its control.

Resizability is opt-in through min_width and min_height. Giving either one makes the panel resizable. A missing one defaults to the layout width or height, and both are bounded between 1 and the layout size, so the layout size is always the size the panel opens at. The toolkit sets the minimum size to those values and the maximum to kMaxExtent instead of fixing the size. Growing can never give a control a negative size or push it outside the panel, but shrinking can. So after reading each control I run it through Follow with the negative difference down to the smallest size. I fail with the resulting left, top, width and height if it falls outside the panel or gets a negative size. A zero size is still let through.

Parsing anchors needs its own strictness. The value must be an array. Each entry must be one of "left", "top", "right" or "bottom", and the error wording differs for an unknown word and for a value that is not text. Naming an edge twice is an error. A set that leaves an axis with no edge at all, such as an empty list or just ["right"] without any vertical edge, is rejected, because such a control would have no place on that axis. "anchors" also has to join kCommonKeys, or CheckKeys would reject it.

The missing-file message comes along with this work. ReadRegularFile's reason is fine in general, but the usual failure is a file that was not installed beside the program. When the file does not exist but its folder does, I say it is missing and name the file and the folder with native separators. Otherwise I keep the reason text as it is now.

Tests should pin down Follow for every anchor combination, growing and shrinking. They should cover the default anchors when the key is absent, and each anchors rejection with its message. They should check that min_width alone makes a panel resizable with min_height equal to height, and that a min above the layout size is refused. They should cover the smallest-size check on a right-anchored or stretched control, and the new message for a file missing from an existing folder.